When the chosen restore target is a symbolic link that points at nothing, validation lets the restore proceed, and the restore then fails on that link. Validation should block such a target and say plainly that the target is a link to something that does not exist.

In checkTarget, a failed stat on the target with errno other than ENOENT is reported as TARGET_UNREACHABLE. With ENOENT, the code moves on to the parent from DirName(target), probably treating the target as a directory still to be created. A dangling link also gives ENOENT from stat, because stat follows the link, so it looks like a missing target under an existing parent. The restore can neither create the directory there nor write through the link. I don't want to replace stat: a link to a real directory should still be judged by that directory. So only in the ENOENT branch I call lstat. If the path is a symlink, I readlink it into a PATH_MAX buffer. readlink does not null-terminate, so I resize the buffer to the returned length, or to empty if it fails. Then I add a blocking TARGET_UNREACHABLE with the usual message, plus a detail that quotes both the link and its destination, and return.

I reuse the existing code rather than a new one, so callers need no change. The detail shows the link's destination as readlink returns it, relative or not. The test should cover overwrite both off and on. It should pin the finding codes, that the report cannot proceed, and the exact detail text. It should also check that once the destination directory exists, validation passes again.